Each frame of the Bilde fade-in touches the whole frame buffer three times. It first adds the darkened picture into the frame, then copies the frame to the screen, then clears the frame so the credits that follow start on black. This is wasted work on a path that runs every frame. The fade should reach the screen in one pass over the frame. What appears must not change at 32 or 24 bits per pixel or at any row pitch, and the frame must still be black afterwards, including when nothing could be drawn.

Today FadeBildePicture takes the level from FadeBildeLevel and returns early when it is 0. Otherwise it runs the addDarkened kernel row by row, adding Bilde into the first 215 columns of FrameBuffer, then calls UploadFrameBuffer, then memsets FrameBuffer to zero. So each pixel in the first 215 columns is read and written for the add, every pixel is read for the upload, and every pixel is written again for the clear. The existing FadesWholeFrames test only checks the result on one 32-bit back buffer with the default pitch, and it never looks at the frame afterwards.

I plan to have the upload hand out one destination row at a time, so each screen row is produced directly. A new kernel writes frame plus darkened picture, or the frame alone past the covered columns, into the row and zeroes the frame row as it goes. I prefer this to merely speeding up the add: the cost is the three separate passes, not the arithmetic. The row-by-row upload has to work for both depths and any pitch, presumably through a scratch row when the surface cannot take 32-bit pixels in place. It has to report whether it drew anything. When it refuses, because there is no back buffer, the lock is refused, or the size or depth is wrong, the frame is never read, so I still need the memset in that case to keep the credits on black.

Several other pieces follow from this. The kernel tables need the new entry for every variant. There needs to be a plain version, and the SIMD one must handle the 4-pixel block that straddles column 215 without reading Bilde past the covered count. The display side needs its own test showing that rows built one at a time match a whole-frame upload, and that no rows are made when the upload is skipped.

In this test I want to loop over three surfaces: the default 32-bit one, a 24-bit one with pitch 1000, and a 32-bit one with pitch 1282, whose rows do not fall on 4-byte boundaries. The frame must be refilled before each pass, because the previous pass cleared it. For 32-bit surfaces I read the raw four bytes so the top byte counts. For 24-bit I compare against the wanted value masked to 0xFFFFFF. On every pass, each FrameBuffer pixel must end up 0.